Parts flagged AutoCustomGreen are painted pure green in the Cabinets page's search list and tree, and in the grid too. White text on that green is hard to read. The green should be dark enough to read as plain text under white, and list, tree and grid should all show the same dark green.

The list-and-tree paint test and the tree-node test on this page expect an AutoCustomGreen part, B27AG, to come out as Qt::green, and the painting code probably uses that colour. White on pure green has a contrast of only about 1.4 to 1, well short of the 4.5 that plain text needs. I'm switching the background to QColor(0, 100, 0), a dark green that passes 4.5 against white. I'm keeping green, rather than switching to dark text on the bright green, so the catalog's colour meaning stays recognisable.

The grid test in the other file now expects white on QColor(0, 100, 0) and measures the contrast itself. These tests here need the same exact value so the search list and tree agree with the grid. The painting code, probably shared, still needs checking so that all three views take the colour from one place. The other cases stay as they are: yellow for AutoCustom, white for an unpriced part, the palette Base for B12. Group and class nodes in the tree must still come out uncoloured.